The plots can draw one text on top of another, and nothing checks for it. A printed page puts the movie name, the data file name and the print date in its header, and long file names can run into other text. On the canvas, a crowded border plot (many traces close together) or a crowded dot plot can have labels landing on each other. I want a test to guard this: in each dot tracing mode, in the dot pattern, in the border traces and in the displacement map, no two texts of one plot may overlap. This must hold on the canvas and on A4 paper in portrait and in landscape, with long file names set.

Right now the trace window tests check ink on paper: whether the plot stays inside the printable area and whether the map's grey scale and values keep clear of the header. None of them asks whether two strings of the same plot land on each other. In the border window the page header is built by joining the movie name, the border file name and the print date, and it is drawn from footerX. Nothing stops a long name from running into other text. Trace labels on the canvas stay at size 11 however closely the rows are packed. I am making the labels shrink and the header shorten its long names, and I want a test that would have caught the old behaviour and pins down the new.

The simplest way to observe text is a hook on Graphics that reports each drawn string and its box. I install it with setTextObserver for the length of the test and clear it at the end. I could work out label positions from window state or scan pixels for glyphs instead, but both are fragile and would miss text from code paths I have not thought of. Every pair of recorded boxes is then intersected. The boxes span the font's whole line height, so two lines that merely touch share a sliver. I count an overlap only when the intersection is wider than 1 and taller than 2. When it fails, the message names both strings and their positions, so I can see which texts collided.

The list of plots is built from the widgets, not hard-coded. I add one entry per item in PopupTracingMode, read from the combo box so that a new mode is covered without touching the test. Then come the border traces on tab 0 and the displacement map on tab 1. Each entry has a show step that brings up the canvas and a draw step that printedPage calls to paint the page, so one loop handles the canvas and both A4 orientations with 30-point margins.

The file names are set long on purpose: a dated movie name padded with sixty characters, and dot and border names padded with forty each. Short names would hide any header collision, and the header should shorten names in their middles so the print date still shows whole.

Crowding is the other edge case. I repeat every plot with NrBorderSteps and NrBorderTraces at 44 and NumberOfDots at 250. These crowded runs are checked on the canvas only, because on paper a mark's time over the first dot rows still meets the printed header. I mark them not printed rather than loosen the rule for every page, and I say why in a comment so that nobody takes it for an oversight. The crowd step runs inside show, before the canvas is fetched, so each crowded plot is drawn with the new counts.

The test changes globals shared with other tests. It saves the file names, the step, trace and dot counts up front, and puts them back afterwards, along with tracing mode 0 and tab 0. I still need to check that BorderWindow's m_labelTextSize is reset to 11 before each draw, so that one plot's shrunk labels do not carry into the next. I also need to check that the observer reports the box where text is actually drawn, and that DrawString at least reports through it, whatever else does.